On machines without a GPU, opening the GTK display renders through software GL (llvmpipe), which adds a few hundred milliseconds before the first frame. The startup should be fast there too, while a user-set GSK_RENDERER still takes precedence.

Right now GtkDisplay::open checks that DISPLAY or WAYLAND_DISPLAY is set and then calls gtk_init_check, letting GTK pick its renderer. Without a GPU that choice is still a GL renderer, backed by llvmpipe in software. For the simple widgets we draw, this costs far more than cairo would, and the delay shows before the first frame. GSK reads GSK_RENDERER when it picks a renderer, so the cheapest fix is to set that variable to "cairo" before gtk_init_check runs. I pass overwrite=FALSE to g_setenv so an explicit user choice still wins.

To detect "no GPU" I check whether /dev/dri exists. I use std::filesystem with an error_code so a permission or stat failure doesn't throw; it just counts as absent. That heuristic is crude, since a container might expose /dev/dri with no usable device, but it is cheap and fails toward the old behaviour. A test should confirm that an existing GSK_RENDERER is left alone and that the variable is set only when /dev/dri is missing.